Deleting a splice mode clears its row on screen and marks it free in memory even when the write to the store fails. The list then shows a deleted mode that the store still holds. The row and the record should change only when the save actually succeeds.

Right now DeleteMode_Click empties the row texts through SetModeRowText before anything is saved. It then sets bModeDefine to 0 in page._pSpliceMode[s] and passes WriteMode_Splice's result to ReportTableSave without looking at it. A failed write therefore leaves both the screen and the in-memory record saying the slot is free, while the store still has it defined. I want the deletion to follow what the store holds. I will keep the old bModeDefine value, clear it only for the write, and check whether ReportTableSave returns 0. On success I empty the row. On failure I put the old byte back and leave the row as it is.

I can't simply move the row clearing after the write, because the record passed to WriteMode_Splice must already have bModeDefine at 0. The heater page's delete already gets the same treatment, though that page has no redraw step. In this page, RedrawModeList and PushListBoth still run on both paths, so the list is pushed in either case. A test should make the save fail, for example with a worn page. It should then check that bModeDefine and the row texts are unchanged. On a good save it should check that the row is emptied and its number kept.